Today the displacement render only moves pixels around. Nothing brightens or darkens them, so a warped surface looks flat. It should look lit from the upper left of the screen. Faces that tilt toward that light, whether from mouse shifts or from the column and row lines, should get brighter, and faces that tilt away should get darker, with each channel clamped to 0..255. This lighting must hold on every render path: scalar, SSE2 and the AVX2 gather path. Each path must give the same result as the others, and the fast paths must stay fast.

The shared header holds the per-row job, RowJob, which carries the row, rowShift, the shift and column pointers, and the sizes. It also holds the pixel copy helpers, copyPixels, that the span renderers and the band row-copy use. Nothing there knows about light. A row line already shifts the whole row through rowShift, so the job also needs that row's light. I am adding rowLight next to rowShift, so the span code can add it to each pixel's shift light and column light.

The lighting itself runs after the copy. That keeps copyPixels unchanged, and lightPixels is simple to check as the reference. It skips zero lights, because in most frames most pixels are probably unlit. The AVX2 row-copy is different. There the pixels already sit in registers as 12 packed bytes per 128-bit lane after the gather shuffle. Writing them out and lighting them again in memory would throw that away. So lightGathered lights lo and hi while they are still in registers. It first packs the 16 int16 lights down to bytes with signed saturation. Then it broadcasts the 64-bit half holding lights 0-7 or 8-15 across both lanes with permute4x64, and spreads each light over its three channel bytes with shuffle_epi8. Finally it flips each byte by 0x80, adds with signed saturation, and flips back. That gives exactly the clamp to 0..255, with no need to widen to 16 bits. The contract is that lights stay within ±kMaxLight, so the pack to int8 never saturates.

The -1 entries in the spread table give the four spare bytes in each lane zero light, so they pass through unchanged. That does not matter, because the next store overwrites them. The intrinsics header now lives in this header, so the two files that include it can drop their own copies. A test should compare scalar and AVX2 output over random offsets and lights, including lights near ±kMaxLight, channels at 0 and 255, and row lengths that are not a multiple of 16.